The cargo peer test, which compares what real `cargo publish` sends with what `tav push cargo` sends, sets up the index wrongly. It lists `peertiny` before the publish even happens. But cargo checks that a version is new before it publishes, and afterwards it waits until the index shows it. The fake registry should follow that order: the crate is absent until the publish request arrives and listed after it. The test should also prove that tav's metadata JSON matches cargo's byte for byte, member order included. Today it only checks that the two documents are equal as parsed values.

Today `CargoPeer.PublishFramesMatchAndFetchedBytesMatch` packages a crate with cargo and reads the `.crate` bytes. It then registers a fixed reply for `/pe/er/peertiny` holding the index line for those bytes, and only after that runs `cargo publish`. From cargo's side, the version is already in the index before it publishes. The comment above that registration only covers the wait after publishing. Cargo also checks up front that the version does not exist yet, and a static reply cannot be absent before the publish and present after it. So the fake registry does not behave like a real one, and the test depends on cargo tolerating that.

I want the index file for `peertiny` to have state. It should answer 404 until the `/api/v1/crates/new` request has been seen, then serve the line. A fixed `srv_.On` route cannot do this, so I'll install a `srv_.Fallback` handler. It sets a flag when the publish endpoint is hit, answers that request with the same `{"warnings":{}}` body as before, and serves the `peertiny` line only once the flag is set. Everything else gets 404, which a sparse index reads as "no such crate". `config.json` and `peerdep` keep their `On` routes. I'm assuming fixed routes take precedence over the fallback, which I should confirm in the httptest server. The flag is a `std::atomic<bool>` because the server probably calls handlers on its own thread. That means adding `<atomic>` to the includes.

There is an ordering problem with the line itself. It depends on the packaged crate's bytes, which exist only after `cargo package`, but the fallback has to be installed before that. So the handler captures a `shared_ptr<std::string>`, and the test fills it in before running `cargo publish`. The write happens before cargo ever sends the publish request, and the handler reads the line only after seeing that request, so the handler never sees it half-written. Both shared objects live in `shared_ptr`s so the lambda does not outlive either of them. The old explanatory comment moves up beside the handler and now describes both halves of the behaviour.

The second point is the metadata comparison. `EXPECT_EQ(ours.Meta, theirs.Meta)` compares parsed JSON values, and object equality there ignores member order. The encoder in the cargo format code is being reworked into keyed `Put` helpers. Once that happens, nothing would catch a change in member order relative to what cargo emits. I'll add a byte comparison of the length-prefixed JSON part of each publish body. That part is the first 4 bytes plus the `U32` length read from them, compared between `puts[1]` and `puts[0]`. I'm keeping the parsed comparison, because its failure message dumps both documents, which is far easier to read than a raw byte mismatch.

The edge cases are as follows. If cargo fetches the `peertiny` index before publishing, it must get 404 and not an error. If it polls after publishing, it must see exactly the line for the bytes it sent, or it will keep waiting. Any other unexpected path also falls to 404, which shows up as a cargo failure rather than a hang. `peerdep` keeps its static line, since it is meant to be present from the start.

The rest of the file just gets reformatted to the project's clang-format layout: the using-declarations reordered and long calls rewrapped. Nothing there changes behaviour. The pinned JSON string in `PushSendsOneFrameWithTheManifestsMetadata` stays the same text, so it still fixes tav's member order on its own. The peer test now fixes it against cargo as well.